When the simulated RezOvodu0 reader decides to leave the jack during an audio block, the unplug must always wait until main's next pass. It must never run while the jack is still busy with that block. The other simulated readers and swipers need the same guarantee, so the readers behave consistently.

Right now `RezOvodu0Reader::onInput` hands the unplug of `SimulatedJack::shared()` to `platform::RunLoop::main()->perform`. The comment says the jack is busy with the current block, so the unplug has to be deferred. My reading is that `perform` may run the work straight away when the caller is already on main. If the simulated jack ever drives `onInput` from main, the unplug would probably happen inside the block, which is exactly what the comment rules out. Other call sites are moving to `platform::DispatchQueue::main()->async`, which always queues, so I use the same call here. The include changes from `run_loop.h` to `dispatch.h`, since this file no longer uses `RunLoop`.

`EmvAudioReader` and `ZUdorarSwiper` get the identical change. A test should drive `onInput` from main with an unplug-triggering block. It should check that the jack is still plugged when `onInput` returns and is unplugged after main runs its queue once.